A requester that users create, send one request with and then drop never hears its answer. The websocket client holds its listeners weakly, so once the caller lets go, the requester is destroyed before the server replies and the reply goes nowhere. Users should be able to fire a request and forget the requester. The client should keep such a listener alive until a message of its type reaches it, or until that connection can no longer deliver one: a failed receive, a close, a disconnect or a newer connection. It must not hold anything past that point.

Today the manager stores listeners as weak pointers in delegates_. handleText reads the message type and calls receivedJSON on every live listener whose event type matches. Nothing keeps a listener alive except its owner. A requester held only by the completion handler of its send disappears once that handler runs. That is usually before the server answers, so the answer is lost. The session delegate also drops the task in webSocketTaskDidCloseWithCode, and didCloseWithCode gets only the code and reason, so the manager cannot tell which connection closed.

Holding every listener strongly would keep them for the client's whole life, which is not wanted. A requester that keeps itself alive has a different problem: it cannot learn when its connection dies, so it could wait forever. I'll add a separate list of holds instead. Each hold keeps a strong pointer to the listener, a weak pointer to the task that was current when the request went out, and a sequence number. The listener list itself stays weak. With no current task there is nothing to wait on, so I take no hold, and a null listener is ignored.

Releasing a hold happens in several places. In handleText, each listener that heard the message gives up its oldest hold. A listener that sends a new request while the message is being handed out should wait for the next message, not consume this one. So I snapshot nextWaiting_ before dispatch and only match holds numbered below it. Each call to hold waits for its own message, so two requests from one requester need two answers. A failed receive releases the holds on that task. So does didCloseWithCode, which now receives the task through the session delegate. disconnect releases after it cancels the task. connect releases holds on any task other than the new current one, because an answer comes back over the connection its request went out on. A hold whose task has already expired counts as ended and is dropped on the next sweep.

Dropping a hold can destroy the listener, and possibly the last reference to a client. A destructor that calls back into the manager, for example removeDelegate, would then deadlock on mutex_. So I move released holds into a local vector while the lock is held and let them die after it is released. stable_partition keeps the remaining holds in order, so the oldest-first matching stays correct.

The interface BLQIWebSocketManager needs the new virtual method, and the test fakes must implement it. The header comment should say that listeners are held weakly except while an answer is due. The install and update requesters should ask for a hold after sending. They probably shouldn't ask when an incomplete record means nothing was sent. Both requesters still need a look.

Tests should pin down several things. A requester built and dropped without asking leaves no listener behind. A requester asked twice and dropped stays alive until both answers arrive, hears each one, and then expires. A server close, a disconnect, a failed receive and a new connection each release the pending holds. In the requester tests with a fake manager, each send leads to exactly one hold request, in order, and an incomplete record leads to none.